When a test that launches the mock service emulator crashes or is killed, the emulator keeps running. It is only stopped by the launcher's destructor, which sends a signal, so an orphaned emulator can outlive the test and keep holding its port and resources. The emulator should stop by itself whenever the process that launched it dies without stopping it, while explicit stops and standalone use keep working as they do now.

Today the emulator in main blocks the stop signals, ignores SIGPIPE and runs either run_close or run_http until SIGTERM or SIGINT arrives. The Mock_Service launcher spawns it with stdin opened on /dev/null and stops it by PID with SIGTERM, then SIGKILL after 10 s. That only happens if the launcher's destructor or stop() runs. A crashed test never sends the signal, so the child lingers.

I can make the launcher's death visible through the kernel. The launcher makes a pipe whose read end becomes the emulator's stdin and keeps the only write end. When the launcher exits for any reason, the kernel closes that end and the emulator reads EOF. On the emulator side I add an opt-in option, --stop-on-stdin-eof, so running it by hand is unchanged. It starts a detached thread that reads stdin until read returns 0 or fails with something other than EINTR, then sends SIGTERM to its own PID. Routing the stop through SIGTERM lets the existing signal-based shutdown do the work, and no second stop path is needed. The flag has to be checked before the "i + 1 == argc" test in parse_args, because it takes no value. It also needs a line in usage().

On the launcher side I add stdin_fd_, a second pipe2 with O_CLOEXEC, and close every fd if that fails. The read end is dup2'd to 0 and closed in the parent. stop() closes stdin_fd_ next to stdout_fd_. O_CLOEXEC keeps other spawned children from holding the write end open. A test should kill the launching process and check that the emulator exits. It should also check that a normal stop() still returns the exit code.